When a CSV log is running, the standard decoder decides whether a status or sensor frame should write a row by asking the CSV sink which entry is selected in the trigger box and where certain entries sit in it. That makes the decoding logic depend on how the UI combo box is filled. If the box's entries change, the rows written change with them. I want the trigger choice passed in with the receive options as a plain position, so the decoder can decide on its own. Text that matches no trigger entry should produce no rows.

Today `StandardDecoder::CsvTrigger` takes two item texts, "Angle-ROL"/"Angle-YAW" for status frames and "ACC-X"/"MAG-Z" for sensor frames. It asks `m_sinks.csv` for `SelectedTrigger()` and for the `TriggerPosition` of each text. It returns early if any of the three is negative, and writes a row only if the selected position lies between first and last. So the sink interface carries two UI lookups that exist only to answer that range question. The decoder test has to rebuild the whole trigger list, with `kTriggerItems` and `triggerItems` in the fake, just to answer them.

I'm moving the selection into `ReceiveOptions::csvTrigger` as an int position. The bounds become constants kept next to a helper that maps trigger text to a position, and `CsvTrigger` becomes a plain integer range check on (selected, first, last). I could keep the string-based signature and resolve the texts locally, but then each frame would repeat a lookup whose answer never changes. Passing positions keeps the hot path trivial. `CsvRowSink` drops to just `WriteDataToCSV`. The recorder fake and the fuzzer sink lose their overrides, and the fuzzer sets `csvTrigger` from a spare input bit. Whoever builds the real receive options probably needs to fill in the position from the combo box, and that still needs a look.

The negative guard goes away. That is fine only if an unmatched text maps to a position outside both ranges, and -1 would be. The test should pin down the existing rows: status and sensor triggers, Timer and User_Data1 producing nothing, and not logging producing nothing. I'm adding a case where the partial text "Angle" matches no entry, which must write zero status and zero sensor rows.